When two calculators stream the same compact mesh with overlapping walks, the first one to finish switches the neighbour information off, while the other one still needs it. The information should stay on as long as any calculator that depends on it is still streaming. It should be switched off only after the last one finishes, and only if one of them switched it on. This has to hold when the readers run on different threads too.

Today NeighbourInfoLease keeps a single bool. Acquire calls EnableNeighbourInfo(true) only when the information is off, and marks itself as the owner. Release switches it off whenever that bool is set, and it never checks whether another source still depends on it. Once walks overlap, the owner can take the data away from a reader that is still in the middle of its walk. I am moving the counting into KStlCompact itself, with AcquireNeighbourInfo and ReleaseNeighbourInfo guarded by a mutex. The first lease turns the information on if it is off. The last lease returned turns it off only if a lease was what turned it on. A release with no leases held does nothing. If Acquire throws, it must hold no lease, so the count is incremented only after EnableNeighbourInfo succeeds.

Readers that hold no lease still call GetTriangle while the normals vector is being built or freed. For that reason GetTriangle stops reading m_normals and always passes nullptr, and only GetNeighbour hands out the stored normals. The lease in the calculator now remembers which KStlCompact it was taken on, and on Release it gives the lease back only when that store is still the one in use. A test should overlap two calculators and a cached one. It should check that the information stays on after the first finishes, that the second still produces the expected normals, and that the last to clean up switches it off.